Text in vertical writing mode (composite fonts with vertical metrics) is laid out as if it were horizontal. Glyphs advance along the x axis, and TJ offsets push sideways. Vertical CJK text therefore renders as a horizontal run. The pen should move down the line by each glyph's vertical advance, and glyphs should sit at their vertical origin.

Today `AdvanceTextMatrix` takes only `tx`. It adds tx·a to the text matrix's translation x and tx·b to its y, so every move, whether a glyph advance or a TJ offset, goes along the matrix's x axis. For vertical writing the pen has to move by ty along the y axis instead, which means adding ty·c to x and ty·d to y. I'll give the function a second parameter, ty, that defaults to zero. Existing horizontal callers then stay as they are, and the renderer passes (0, ty) when the font is vertical. I prefer this to a separate vertical function because a single general translation in text space is simpler. The line matrix is still left untouched.

The renderer also has to compute ty from the glyph's vertical metrics: w1·Tfs plus spacing for a glyph, and −n/1000·Tfs for a TJ number. Horizontal scaling is not applied to ty. A test should check that a vertical string moves the pen down under a rotated or skewed Tm, that TJ numbers shift the pen vertically, and that horizontal output stays the same.